Turning on "Enable iMNP Connection" from the menu while the server runs should do more than flip the switch the routing steps read. The server should connect to the iMNP servers listed in the imnp table, and turning the entry off should close those connections again. No restart should be needed either way. Operators use this entry to bring number-portability lookups in or out of service on a live system. The wanted outcome is that the menu entry really starts and stops the iMNP clients, and that a test proves it against a real listening server.

The routing test fixture already builds a CMainFrame against the test routing and ostra databases with a manual clock. Its timers run through runDue(), and its main loop never runs. The existing tests check two things: that every toggle the routing thread reads takes effect there right after the menu entry runs, and that the hourly job forgets stale active calls. Nothing checks what the iMNP switch does beyond the flag itself. The switch should start client threads that dial the servers in the imnp table and stop them when it is turned off. That side effect is what matters to an operator, so it needs its own test.

I want the test to observe the effect from outside, not reach into the frame. In SetUp I open a TCP socket on the loopback address and bind it without a port, so the kernel picks a free one. I listen on it and read the port back with getsockname. Then I insert an imnp row with iMNPId 1 pointing at 127.0.0.1 and that port. A fixed port could collide with other tests running in parallel, and a fake client would only prove that the frame calls something, not that a connection appears. Keeping the listener in a FileDescriptor member means it is closed without extra teardown code.

The client threads run on their own, independent of runDue(). So the test has to wait in real time, and a small helper that polls a descriptor for readability with a limit is enough. A listening socket turns readable when a connection is pending. A connected socket turns readable when data or an end-of-stream arrives, so the same helper covers both directions.

The test starts by asserting that EnableiMNPConnection is 0 in the frame's settings. It then checks that no connection arrives within 300ms. That is only a short negative check, since a delayed connect could slip past it, but it catches clients that start eagerly at construction. Next it runs the toggle through app::RunToggle with a callback that hands the changed settings to frame_->CopyToggle, which is the same path the menu entry uses. RunToggle should return true. Within 10s the listener must turn readable, and accept must give a valid descriptor. Running the toggle again should return false. Then the accepted socket must turn readable within 10s, and recv must return 0. That distinguishes an orderly close by the client thread from a reset or from data still flowing. The generous 10s limits keep slow machines from making the test flaky, and a passing run returns as soon as the event arrives.

One edge case deserves care. If the stop path merely drops a flag and leaves the socket open until the next reconnect attempt, recv would block, and the poll would time out instead of hanging the test. The bounded wait gives a clear failure in that case.

Elsewhere, the program-level test that routes parked calls through the iMNP simulator writes its settings file with EnableiMNPConnection and UsePrefixAsiMNPCode. It probably now also needs PrecedeiMNPCode set to 1 to keep the expected routing once the iMNP path is exercised this way. Why that setting matters still needs a look in the routing code before I rely on it. The new test file needs the socket, poll and netinet headers and the FileDescriptor include, and the comment at the top of the file should mention that the iMNP switch starts and stops the client threads.